Work posted to the main thread around shutdown can be lost without notice. A caller that checks whether the event loop has ended and then posts can slip in after the end and wait forever on work that never runs. Work still queued when the loop ends is never run or released. A loop started again later may never run anything posted to it. Posting should tell the caller whether the work was accepted, and refused or dropped work should be destroyed, never run.

Right now `loopEnded` is an atomic that callers read through `mainLoopEnded()`, while `postToMain` queues under `queueMu` and never looks at the flag. A caller that checks and then posts does so in two separate steps. If `setMainLoopEnded()` lands between them, the work is queued after the end and never runs, and a caller waiting on it hangs. Ending the loop also leaves the queue as it is. Anything the queued closures own is kept alive with no owner to release it. `drainScheduled` can stay true, so once `markMainThread()` is called for a new loop, posts may never schedule a drain.

I am making the check and the push one step. The flag becomes a plain bool guarded by `queueMu`, and `postToMain` returns whether it accepted the work, which lets me remove `mainLoopEnded()`. Its callers, and any caller of `postToMain` that should react to a refusal, still need a look. `setMainLoopEnded()` swaps the queue into a local and resets `drainScheduled`. `markMainThread()` clears the flag. A closure's destructor may post again or take other locks, so refused or dropped closures must be destroyed after `queueMu` is released. That is why refused work is reset after the lock scope, and the swapped-out deque is destroyed only when the function returns.

A test should pin down several things. A post after the end returns false, and the closure's destructor runs while its body does not. Work queued before the end is destroyed without running. A destructor that calls `postToMain` does not deadlock. After `markMainThread()` is called again, posted work runs again, in the order it was posted.